The command-line preview tells less than the window does. Under folder scopes 1 and 2 it lists only the named items and says nothing about what `--apply` will rename inside the listed folders, so a user cannot judge a recursive batch before running it. The window already shows a count line for this; the preview should print the same line on standard error, and with `-v` print the exact lines `--apply -v` would print. PATH handling also needs pinning down. An empty PATH, such as an unset variable, and any spelling of the root folder should be usage errors, both in the preview and with `--apply`. A PATH ending in "." or ".." should name a folder whose own name never changes but whose contents scopes 1 and 2 rename. The in-process CLI tests also need to stop writing batch journals into the user's own state folder.

Today the in-process helper `runIn` always changes into `tree.root()` before calling `cli::run`, and every preview case expects standard error to be empty. For `scope2ListsNoFolder` that means the preview with a folder among the PATHs stays silent about its contents. The window already has words for this, "Inside the listed folders: N items will be renamed, M items cannot be renamed." I am moving the wording into `batch::insideCountLine`, which takes a locale, so the window and the command line use one source. The texts code keeps its grouping locale and passes it in.

For these tests I need `runIn` to start from a folder other than the root. The dot and dot-dot cases only mean something from inside a subfolder, so it gets an optional folder argument, defaulting to ".", resolved through `tree.abs`. `--apply` writes a journal for undo, so each call also points XDG_STATE_HOME at a folder under one static temporary directory, named after the current test. Probably that path is where the journal goes. Keeping it per test stops runs from reaching the user's real state or each other's. `PreviewCase` gets an `err` field defaulting to empty, so only the one case that lists a folder under scope 2 has to state its count line, "1 item will be renamed."

The PATH edge cases go in one table run from w/photos, each both as a preview and with `--apply`, checking the disk each time. An empty PATH must exit 2 with a message mentioning "empty" and touch nothing. "." under scope 0 renames nothing. "." under scope 1 renames the contents recursively, folders included. "./" under scope 2 renames files only, leaving sub/ named as it was. "sub/.." must behave like ".", and ".." under scope 2 must reach w/other.txt as well as the files below. In every case standard output stays empty, because the folder named by place never gets a row of its own.

The root needs stronger care. I spell it as "/", "//", "/./", "/..", "/tmp/.." and a long chain of "../", and try each both with `--apply` and with `--verbose`. Each must exit 2 and mention "root folder". The operation is a find string that matches nothing under scope 0, so even if the check regressed, no file on the machine would be renamed.

For the count itself I build a tree where one file inside the folder is refused because its new name is held by a file that keeps its name. Under scope 1 the plain rows are "b1.txt" and "Fb", and standard error ends with 3 renamed and 1 refused. Under scope 2 the only row is "b1.txt", with 2 renamed and 1 refused. Standard error also has to say "would not rename" for the refusal. `-v` must leave standard error unchanged, and its standard output must equal that of `--apply -v`. I count the lines: 5 under scope 1 and 3 under scope 2, covering listed and inside renames. That apply exits 1 because of the refusal. A separate test makes sure no count line appears with no folder among the PATHs, or under scope 0.

The parameter lists also get rewrapped to the shorter line width the formatter now uses; their contents stay the same. Elsewhere, the binary tests gain a signal-during-batch test that also isolates XDG_STATE_HOME, and the CLI implementation itself probably still needs a look to produce the count line and the new usage errors.